The download benchmarks show how fast the PC decodes and writes pages, but nothing shows how a download holds up on a noisy serial line. The download now asks again for pages a spoiled frame has cost. We need a repeatable measure of how much longer a card download takes on the line under steady random bit flips than on a clean line, and how many pages end up lost. Without it we cannot tell whether the re-request logic holds line time within reason, or whether a later change has made it worse.

The benchmark file today times the download pipeline on real hardware time: pages per second through decode, the optional high-pass filter and the writer, next to fwrite of the same bytes. That answers whether the PC keeps up with the roughly 22 pages a second the link brings. It says nothing about the line itself. The download thread now places each frame by a verdict, asks for a page alone when its frame cannot be placed, holds frames behind one that failed, and names a page lost after two tries alone. What all of that costs in line time under noise is unmeasured.

Wall time is the wrong clock for this question. Under a TestClock the emulated line paces itself, so the download's duration as measured by clock.GetTickCount() is the time the recorder and line would really spend. That figure comes from requests, stops and waits, not from how fast this machine is. I install a ScopedClock so the emulated driver, the command set and TrdBce all read the same clock. I take the tick difference across Execute and subtract the 1000 ms closing pause of the finish, which is not part of the transfer.

For the card I build a realistic one with CardImageBuilder: one three-channel recording of 3,301 data pages plus its setup page, 3,302 pages in all. I read it as a page range with FatMode false, so that a lost page costs its file one page and not the rest of the download. For noise I use the lineFaults.EveryFrame hook. It walks each frame of 6 + 512 + 1 bytes using geometric gaps, so every byte is flipped independently with the given chance, and it flips one random bit per hit. A seeded mt19937 makes every run repeatable. At a chance of zero the hook returns nothing, which gives the clean baseline from the same code path.

I report ratios rather than absolute seconds, because the ratio is what says the retries are affordable. I run three downloads at chances of 0, 1e-4 and 1e-3 per byte, with different seeds, and report clean_s, the two ratios, and lost counts taken from Report().Lost. If the clean run does not complete, or measures no time, the ratios mean nothing, so I skip with an error. The run is long, so one iteration is enough. The reported time is kSecond at real time, but the counters are the real result.

Edge cases: link setup can fail, and then the function returns a default NoisyRun marked not complete. If that run is the clean one, the benchmark then skips. The scratch directory is removed after the thread object goes out of scope, so its files are closed first. The Message notice handler and Log hook are silenced so that the benchmark output stays clean. A noisy run may end without completing; its seconds and lost count are still reported, since a run that gives up early is itself worth seeing.

I need `<random>` for the engine and distributions. Beyond that, only the file's opening comment changes, to say what the noisy-line benchmark reports. If this ever becomes a test rather than a benchmark, it should pin down three things. The clean run must complete with nothing lost. Both ratios must stay bounded. The lost counts must be small and must always match pages named in the report.